The line index that the tidy passes use to look up lines by key keeps an entry for every line it is shown. Every non-offset key, such as a header line or a label name, is copied into its own string, and offset keys fill a table that grows up to the highest offset seen. On long listings the index costs memory and time in proportion to the whole list, though each pass only ever asks about a small set of jump targets. Its cost should follow what a pass looks up, with output unchanged, including labels made from a target that itself contains a GOTO.

Today `LineIndex` has two stores. A key of four upper-case hex digits is decoded by `OffsetOf` and used as a slot in `byOffset_`, which `Record` resizes up to the highest offset it meets. Any other key goes into an `unordered_map<std::string, uint32_t>` keyed by a fresh string. Every pass records `OffsetKey(lines[i])` for every line while walking up, so the index mirrors the whole list. Yet the lookups are few: `InvertConditionalJumps` asks for inverted jump targets, `LabelJumpTargets` for jump targets, `MakeElseBranches` for the label named after column 12 of a jump before an ENDIF, and `TrailingEndifs` for its given targets.

So I will have each caller name its keys first with a new `Want`. `Record` then updates only keys that are already present and drops the rest. `Find` reports nothing for a key that was never recorded. One hashed map keyed by `string_view` replaces both stores, and the hex decoding goes away. I considered keeping the offset table and trimming only the map, but the table still tracks the highest offset and not the number of lookups. With only wanted keys stored, a direct table no longer pays off. The views need storage that never moves, so the keys live in a `std::deque<std::string>`. `Want` checks `contains` before adding, so a repeated target takes one slot and one string.

Each caller needs a pre-pass that lists its keys before the bottom-up walk. In `TrailingEndifs` and `MakeElseBranches` that is direct: loop over the targets, or over the lines where `isJumpBeforeEndif` holds, with the same `CharsFrom(lines[i], 12)` the walk uses. `InvertConditionalJumps` is less simple. It calls `InvertJump` inside the walk and gets the target back only then. I will do the inversion in a forward pass that collects pairs of (index, target) and wants each target. The walk then steps backward through those pairs with a reverse iterator, matching on `jump->first == i`. This is sound only because inverting a jump leaves its offset key alone, so the key recorded for that line is the same either way. I will say so in the comment.

`LabelJumpTargets` needs the most care. When a jump target itself contains "GOTO", the label line made from it ("LABEL Label" plus the target) is met later as a jump too, and its own target gets looked up. If I only want the targets of the existing lines, those later lookups miss. The pre-pass therefore follows the chain. While the target contains "GOTO", it builds the label text, takes `JumpTarget` of it, and wants that too. The loop ends because each target is shorter than the one before. `Want` copies into the deque, so a view that points into the reused `label` string is fine, and the next label is built from a copy of the target before it is assigned.

The other limits stay as they are. `Record` still throws `length_error` at `NONE`, and a key that was wanted but never recorded still reads as absent. An ordinary unwanted key is simply never stored, which should not change any pass, because the passes only ask for what they named. The main risk is a pass that looks up a key its pre-pass missed, and that silently loses a label or an ENDIF.

The tests should pin down the chained case: an author line whose jump target holds a GOTO, so that a label at the end names another label. The expected output is "Author: GOTO LabelGOTO 0x0100" with "LABEL Label0100" before the MOVE. The existing cases for inverted jumps, else branches and trailing endifs should pass unchanged.